The worker-switch tests reach into the app controller's internals. They read session state, whether the Desktop watcher is paused, whether files are moving, and the settings model's error, and they launch through a test-only completion call. That ties the tests to accessors the controller should not have to expose, and the neighbouring switching tests have already stopped using them. These tests should check the same things through what the switch coordinator reports: each switch that begins also ends, files are moving while the work runs, and the event loop stays served. The menu tests should launch the app the way it normally launches.

The first test builds a whole AppController, gets a SettingsModel from ensureSettingsModel, and samples controller.switching().filesMoving() inside a zero-delay timer. During the switch it flips scrollToCycle through the model, mutates the config through controller.store(), and checks waiting requests through controller.requests(). At the end it asserts on sessionState().previous(), checks that desktopWatcher().isPaused() is false, and checks that the model has no errorMessage(). The two menu tests call completeLaunch() and wait on !sessionState().swapping(). Other tests are moving off these accessors, and the controller fixture no longer checks sessionState, desktopWatcher or spaceFollower. This file should stop depending on them too.

For the first test I don't need the status item or the launch, only the coordinator, its gate, the store and the session. test::SwitchCoordinatorAlone already gives me those as plain members (switching, gate, store, session), so I build it on *this. I can't poll "files moving" anymore. Instead I connect to SwitchCoordinator::switchUnderWay and keep a local flag set from whether the optional carries a value. I connect before the first request, or I would miss the first report. The zero-delay timer needs a QObject context, and the harness itself probably isn't one, so I use controller.switching as the context.

The settings model is only how the old test wrote scrollToCycle = false. I write it straight through store.mutateConfig instead and wrap that call in EXPECT_NO_THROW. That stands in for the old check that no error message came up, because a failed write mid-switch would have shown up there. The existing read-back checks stay as they are: the held document answers false, while the file on disk still says true until the engine releases it.

The watcher-not-paused assertion turns into spies on began and ended. The watcher pauses when a switch begins and resumes when it ends, so equal counts mean it is running again. Two switches run here, B and then the queued C, so I expect exactly two of each. This matches what the plain switching test now asserts with one and one. session.previous() is still readable through the harness and should be "B".

The menu tests really do need the full controller with its status menu, so they keep AppController. They launch through applicationDidFinishLaunching(), the normal entry point. They no longer ask whether the session is swapping. I attach an ended spy right after the launch, before any click, and wait on its count. In the tool-tip test one switch runs, so I wait for a count of one inside whileMenuOpen. In the open-menu test the same controller probably goes through the menu scenario twice, controlled by `above`, so the wait is for one end on the first pass and two on the second. The menu must also be back to its idle number of actions. If I set that bound too high, the wait would time out and the test would fail loudly rather than pass silently.

The header includes change to match. DesktopWatcher and SettingsModel go, and SwitchCoordinatorHarness and QSignalSpy come in. The benchmark's polling loop needs the same flag driven by switchUnderWay. What the tests should still pin down is unchanged: the event loop is served while files move, a request that arrives meanwhile is held and later runs, config edits go to the held document, and every switch that began has ended.